Two places that host an effect instance each create, initialise and tear it down with their own copy of the same steps, and the copies have already drifted apart. When initialisation fails, the quiet instance reports the bare result number, while the main instance reports a described result. Both should behave identically and report failures the same way, so a fix made in one place applies to both.

Right now `QuietInstance::Create` and `host::Instance::Create` both fetch the `AAX_eProcPtrID_Create_EffectParameters` proc, call it, and call `Initialize` with a controller as both controller and delegate. Each keeps a `mInitialized` flag so teardown knows whether to call `Uninitialize` before `Release`. The quiet path formats failures with `std::to_string(result)`, and `Instance` uses `DescribeResult`. That drift is the cost of duplication. I'll move creation and teardown into free functions in the `host` namespace that take the controller and delegate as plain pointers. A shared base class is a poor fit because the two classes own different controller types: one holds a `QuietController` by value, the other a `unique_ptr<Controller>`.

If the helper releases an instance whose `Initialize` fails, callers only ever hold initialised pointers. Then `mInitialized` can go from both classes, and teardown always uninitialises before releasing, and ignores null. `Instance::Create` still builds its controller first, so on failure it has to reset the controller itself, since it no longer calls `Release()` on failure. `QuietInstance` needs the host header included. Tests should check three things. A failing `Initialize` returns null with the described message. Release then happens exactly once, with no `Uninitialize` call. Destroying a never-created instance does nothing.